A long start directory gets its joined settings or alarm file path silently cut to 1023 characters. The program then reads or writes the wrong file. JoinStartDir should keep joining the directory and file name with a backslash, but never truncate the result, whatever the directory's length.

Today JoinStartDir appears to build its result in a fixed 1024-byte space. The existing test pins this: a 1100-character directory joined with "x" comes back 1023 characters long. A path that long points at a file nobody asked for. Callers pass g_app.start_dir or app.start_dir directly, which suggests start_dir is a raw character buffer too. The callers now pass app.start_dir.c_str(), so start_dir probably becomes a std::string, and JoinStartDir keeps taking a const char*. I would make the join build a std::string with no length cap. I would not simply raise the buffer size, because that only moves the cut.

The test should keep the two ordinary cases. A normal directory gets one backslash before the file name. An empty directory still yields a leading backslash. The long case should expect the full 1100 + 1 + 1 = 1102 characters, and the test's name should stop promising 1024 bytes. Every caller needs updating: StartDirPath, the settings save, the alarm file watch, and opening the alarm file for editing.